Quiet installs currently leave, or are checked against, a fixed shared folder under the temp directory for unpacked setup files. Setup should unpack into a folder of its own and remove it when it ends. The quiet-install test should confirm that nothing is left behind.

Right now ExpectPackCopiesGone in QuietTest looks for two specific files, Setup.lst and Setup.mif, under SetupTemp in the session's temp folder, and expects neither to exist. That check is tied to one fixed path and two file names. Once setup unpacks into a folder it creates just for itself, the old check would pass no matter what, since nothing ever goes to SetupTemp. It would prove nothing about cleanup, and it would miss any other file left in the unpacked folder.

So the check should ask whether any setup unpack folder is left, not whether two named files are. I plan to give the places helper a SetupFolders query that finds these per-run folders, probably by matching whatever name pattern setup uses for them. The test then expects that list to be empty. That needs the helper added to the places fixture and must match the naming setup really uses. I still need to check that naming. It also pins down that the whole folder is gone, not just its contents.